Names in the tokenizer are scanned one byte at a time through the class table, which is slow on sources with long names, and the scan is to get faster. Whatever the speed-up, a name must still end exactly at the first byte that is not a name character, at every name length and every position, including a name that runs to the last character of a full 254-character line. Today the tests do not check that across lengths and boundary bytes. The test helper's buffer-size check must also keep to the line's real capacity.

The test helper put_bytes asserts that the bytes fit within sizeof input::line_buffer, then fills the whole buffer with 'X' and copies the bytes in. That works while the buffer is exactly LINE_BUFFER_SIZE long. To let skip_name load sixteen bytes at once from any character, the buffer gets padding after its LINE_BUFFER_SIZE bytes, so sizeof grows past the line's capacity. The assertion then has to compare against LINE_BUFFER_SIZE, not sizeof. The memset can keep using sizeof. Filling the padding with letters is useful, because a vector scan that runs past the terminator would then show up as a longer name.

A wide scan gets things wrong at its edges: the handoff from the first eight bytes to the sixteen-byte chunks, the chunk boundaries, signed versus unsigned bytes, and range comparisons that are off by one. So the new test builds names of every length from 1 to 60. Each starts with Q and cycles through digits, letters and '.', '_', '?', including the ends of each range. Each name is ended by a byte just outside a range: '/', ':', '@', '[', '`', '{', 0x7F, then 0x80, 0xC1 and 0xFF to catch signed-compare mistakes, plus blank, tab, comma and NUL. Every case must give a SYMBOL token whose text is exactly the name.

The last case pads with blanks so that the name ends on the line's 254th character, which is probably followed by the line feed and terminator that put_line supplies. A load from there reaches into the padding. The test then expects the name, followed by an END token.